The shell test AChangeOfSizeIsPaintedTwiceWithoutInput sets up its window by hand. It repeats the title, the missing decorations, the 400 × 300 inner size, the centring and the persistence setting that run_window already holds, only so that it can capture the window handle and post a close from outside later. The copy can drift from the shared setup without anyone noticing. The test should go through the same window setup as its neighbours and still be able to reach the window it runs in.

Today run_window builds the WindowOptions and ShellOptions and hands run_native a creator that only returns the probe. The resize test needs the HWND from the CreationContext so that it can start a thread that sleeps and then posts WM_CLOSE. Since run_window gives no access to that handle, the test rebuilds the whole option set and calls run_native itself. It also checks the result with its own ASSERT_TRUE. The duplication exists only because of that one missing handle.

I'll give run_window an optional third parameter, a std::function taking the HWND, with an empty default. The creator lambda then captures by reference, calls the callback with context.window when it is set, and returns the probe as before. Capturing by reference is fine because run_native runs to completion before run_window returns, so the callback and the name outlive every use. Existing callers pass nothing, and their behaviour stays the same. I prefer this to handing out the CreationContext or the options themselves: the test only needs the window, and the comment can say so. I should also check that the header for std::function is already included.

In the test, the local window variable and the hand-built options go away, along with the explicit check of run_native's result, since run_window already asserts it. The callback starts the closer thread with the HWND captured by value. The join has to stay after run_window. One wrinkle is that ASSERT_TRUE inside run_window only returns from that helper, so the join still runs on a failure. What the test pins down stays as it was: once resized is set, at least two passes are painted at the new size within 2s and before the outside close.